The module contract checks assume that a pattern of 0x41 in every byte survives a stored-block load unchanged, except inside valve records. Reads now limit every stored word to its declared or parameter-row range, so that assumption no longer holds and the coded-defaults check compares against the wrong bytes. The non-finite-float check also only asks for finite output, which is weaker than the contract now promises: one stored word at any value should leave a module's output bounded. The contract checks and the contract test should share one engine that carries the product's parameter rows.

Right now `checkCodedDefaultsWriteOnlyTheirFields` loads a block of 0x41 bytes, calls `OnSetPreset(nullptr, 0)`, and expects every byte that no coded default names to still be 0x41. That only works if nothing limits the loaded words. The stored-word read is changing: it walks every value word of the layout and limits it to the field's declared word range or to the continuous row's minimum and maximum, no longer just the valve-record words and the floats of continuous rows. A 0x41 float is finite, but it can fall outside a range. So the unnamed bytes after the reset hold the limited pattern, not the raw one.

I could compute the expected bytes by running the limiting logic inside the test. That would only restate the implementation. The simpler reference is the module itself: read `OnGetPreset` right after loading the pattern, before the reset, and expect the unnamed bytes of the final block to match that snapshot. The named bytes still have to equal the constructed defaults. This tests what the check is about, that the reset writes only named fields, and it does not depend on how the limiting works.

For `checkNonFiniteFloatsTakeTheirDefaults`, one non-finite word is replaced by its default, so output should not just be finite but within the output bound from the output-bound support header. I am adding a checker next to `allFinite` that applies `withinOutputBound` to every sample. I am keeping `allFinite` because several level knobs at their ends together may pass the bound, as with utl_tube's output level after its saturated stage. The contract test's processing check switches to the bounded form too.

`ProductRowsEngine` lives privately in the contract test. The support code needs the product's rows so that values are limited as the product limits them, so the class moves to the support header and source. I am also giving it a `rowLookup()` returning a `ParameterRowLookup` over `getParameterRow`. In the wrong-sizes test, the expected bytes now go through `limitStoredWords` before `limitTubeRecords`. The include of the valve word-limit header becomes the stored word-limit header.